Currency::parse accepts amounts that don't fit a signed 64-bit count of ten-thousandths. Such input comes back as a wrapped, wrong value, not a failure. Parsing should take every value down to the exact minimum and maximum and reject anything past them, so bad input is never silently corrupted.

Right now Currency::parse builds the scaled amount in an Int128: units times Scale plus the fraction padded to four decimal places. It negates that if there is a sign, then casts the result straight to std::int64_t for fromScaled. There is a "too large" check somewhere that catches really long digit strings. But a value just past the int64 range passes through and the narrowing cast wraps it. That can happen through the units, or through the fraction pushing the top units over. I'll keep the magnitude and the signed value as separate Int128s and compare the signed one against the int64 limits before casting, returning std::nullopt when it's out of range. Checking after negation matters. The negative range is one larger, so a magnitude-only bound would wrongly reject the minimum.

The tests need to pin the exact edges. 922337203685477,5807 should parse to the qint64 maximum and 922337203685477,5808 should fail. -922337203685477.5808 should give the minimum and .5809 should fail. 922337203685477.9999 covers the case where the units fit but the decimals push the total over. Using both comma and dot also keeps both separators exercised.